When the splitter builds its blocks, nothing checks that each block's offsets make sense. These are the start, the keyword line, the body start and the end, and later stages slice the file using them. If a block came out malformed, the error would only show up further downstream. We want the splitter to state and enforce the ordering it promises, so that such a bug fails right where the block is made.

In `split_blocks`, the last pass over each block searches with `memchr` from `keyword_line_start` for the first newline before `b.end`. If it finds one, `body_start` is set just past it. If not, `body_start` is set to `b.end`. Consumers then index `bytes` with these offsets, but nothing enforces the relations they depend on. The rule is that `start` is at most `keyword_line_start`, which is strictly less than `body_start`, which is at most `end`, which is at most `size`. The strict step holds because the newline is at or after the keyword line start, or because `end` lies past it. An empty keyword region at the very end of the file would break it, and I want that to trip the check, not slip through.

I'll pull in the project's assert header and put `MORVIK_ASSERT` right after `body_start` is computed, with a short message. A debug assertion fits because this is a structural invariant; users cannot cause it to fail. The chunker is getting a matching line-end assertion. Tests should feed in normal files and also edge cases: a keyword line with no trailing newline, and a block that ends exactly at EOF. They should confirm that valid input never triggers the assertion.